The import window and the main song editor each keep their own copy of the "Editing dati" box handling: captions, grid column layout, box text, loop tick and focus. Their views and test fakes duplicate it too. The import window should share one common song-box behaviour and view contract with the editor, so the two cannot drift apart. The import-specific differences must be kept.

Today ImportView declares setSongCountCaption, applyColumns, focusGrid, showBox, showLoop, focusBox and selectBoxText itself. ArchiveImport keeps its own boxes_ array, setBox, setLoop, boxEdited and column-layout loop, and SongEditing carries a near-identical copy. The differences are real. SongEditing ticks Loop when Groove1 changes and resets Pag to "0" when it clears. Import empties every box, the page box included. Import's hidden Temp column keeps its width, while the editor's ColumnRule used a plain int. I am moving both onto a shared SongBoxView base and a box helper configured by SongBoxRules. The editor gets {true, "0"}, import gets {false, empty}. Both use one columnLayout over an optional width, and the editor's Temp width becomes std::nullopt.

FakeImportView has to follow. It currently records lblBrani, columns, layouts, focus, boxes and loop by hand. I am rebasing it on a FakeSongBoxView<ImportView> template, passing the grid name "DBGImport" and a flag for its behaviour. It keeps only the import-specific recorders: option windows, busy and bring-to-front. Tests should pin down the two policy differences. Import's row change with no current row must blank Pag and leave Loop unticked, and an edit of Groove1 in import must not tick Loop. Focus on the grid must still report "DBGImport", and the column layouts must match what each window showed before.